Two scanner test files each define the same small comparison helper: a find record holding offset and size, its stream printer, and a converter from recovered files. These copies can drift apart. The tests should share one definition from the common test fixtures.

Right now this test file and another scanner test each declare their own TFind struct in an anonymous namespace. It holds Offset and a uint32_t Size, with a defaulted operator==. Each file also has an operator<< that prints "{offset, size}" and a FindsOf that maps TRecoveredFiles to a vector of TFind. The code is identical in both places. I want to move it into the fixtures namespace in the shared header, next to kSmallestJpeg and ScanTest. Each test then pulls it in with using-declarations. I prefer this to leaving the copies in place, because a third test would just copy them again.

In the header, operator<< and FindsOf have to be inline so including the header in several test files does not break the one-definition rule. The header also needs ostream and vector. The operator<< will live in fixtures, next to TFind, so argument-dependent lookup should still find it when gtest prints a failed comparison. No test expectations change. The existing tests only need to compile and pass unchanged.